Note reminders do nothing at the moment. The 20-second timer calls expiry and alarm checks that are empty stubs, so an expired note is never removed and a due alarm never rings. The title-strip icons show the placeholder tooltips "Note alarm icon." and "Note expire icon." instead of when the reminder is due. A note that expires while the notes are being restored should disappear before it is ever shown, and the store should still get one clean write. Reminders are a core feature, so they have to work, and their icons should explain themselves even when the note is not focused.

Right now `on_timer` returns early for a deleted note and otherwise calls `check_expiration`, which always returns false, then `check_alarm`, which does nothing. `refresh_reminder_texts` is an empty body, and the two icons get fixed tooltip strings in `build_children`. `place_reminder_icons` decides visibility with a plain `empty()` test on the stored strings. The behaviour is simply missing. The rules for when an expiration is due, when an alarm rings, and how long the ringing picture stays belong in the reminders code, and the window should only act on what those rules decide.

I want to move all of the reminder handling out of this file into its own source file. That covers placing the icons, the tooltip texts, the timer checks, and applying the dialog results. This file then drops the stubs, the old `place_reminder_icons`, and the placeholder tip constants. The initial tooltips come from the shared reminder texts, so the icon wording lives in one place, and `refresh_reminder_texts` later replaces them with the formatted dates. I considered writing the logic straight into these stubs, but that would tie the due-date and ringing rules to a widget, and testing them would need a window and real time. Keeping them as plain functions fed by the services' clock lets them be tested alone. I am also setting `WA_AlwaysShowToolTips` on the window, because these notes are usually not the active window and the tooltips would otherwise stay silent.

The hard case is an expired note found during restore. `create_from_record` runs `check_expiration`, which calls `delete_note(false)`, and that currently removes the note's section from the store right away. Because the caller writes the restored state in one go, the store would be touched in the middle of the restore. The same applies to any `save_state` reached while the note is being built. So I am adding a `restoring_` state. It is set for notes that are not placed as new. While it is set, `delete_note` skips `note_settings::delete_note` and `save_state` returns without writing. The header comment tells the caller to store the result of `to_record`, or to remove the section when false comes back. Showing the note also has to wait: a restored visible note is only shown once the reminder setup reports it alive, so an expired note never flashes on screen.

The rest of `delete_note` stays as it is: it still sets `deleted_`, stops the timer, emits `note_deleted` and fades out. Only the store write depends on the new state. The checks in the new file also look at `deleted_`, so a tick that arrives after deletion does nothing.

Tests should cover four things. A restored note whose expiration has passed returns false, leaves the store untouched, and is never visible. A live restored note is still shown and then written exactly once by the caller. The tooltips carry formatted dates after refresh, using the store's date format. A due alarm on a hidden note shows the note and brings it to the front without marking it visible in its record.